Several sources don't match the project's formatter. Some lines run past the column limit, others are wrapped when they would fit on one line. Every formatter run therefore rewrites unrelated code and makes reviews noisy. The tree should be formatter-clean, with no change in behaviour.

In the PNG fixture writer, WritePng calls png_set_IHDR and then guards png_set_PLTE with a one-line `if (!fixture.palette.empty())`. That whole statement sits on a single line longer than the column limit the formatter enforces. The same drift shows up elsewhere. Some long calls, conditions and initialiser lists need wrapping, and some earlier manual wraps now fit on one line and should be joined. The cause is probably hand edits made without running the formatter, not any logic problem.

I'll take exactly what the formatter produces: the call to png_set_PLTE moves onto its own indented line under the unbraced `if`. I could add braces, as the following tRNS block has, but that would be a style choice the formatter doesn't make and would add churn. The palette and transparency handling stays the same. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.